The local and regional sensitivity analyses return nothing, so whatever calls them, such as the command handling that now reports each command as done, failed or refused, cannot tell a finished report from one that never got written. Both analyses should say whether they did their job: false when the setup is not runnable, the base run is refused, no simulation succeeded, or the output file cannot be created. The local analysis should also refuse a target column that does not exist, as the regional one already does, and report it the same way.

Today both `localSensitivityAnalysis` and `regionalSensitivityAnalysis` are void. Each prints an "[Error]:" line and returns early when `validity()` is below `kRunnable` or when `run()` refuses the base run. The regional analysis prints another error and still finishes when no simulation succeeded or when the output file cannot be created, restoring the parameters and the target column in every case. The regional analysis also checks up front that the target column exists. The local one does not: it runs the base run and only afterwards looks the column up, carrying a `hasBase` flag to cope with a missing column. The command layer is moving to a result that separates done, failed and refused, and its neighbours (`run`, `saveResults`, `loadParameters`, `runOnSample`) now return bool. These two analyses should follow the same pattern.

I'll make both return bool. Every early return becomes `return false`. The local analysis ends with `return file != nullptr`, so it counts as done exactly when its output file was opened. The regional analysis gets a `written` flag. It is set only in the branch where results exist and the file opened, and it is returned after the parameters and column are restored. The cleanup therefore still runs on every path that got past the base run, and a caller can't mistake a report that was never written for a real one.

For the missing column, I could have copied the regional check into the local function. Instead I'll lift it into a small helper in the anonymous namespace that takes the analysis name and the target. It prints "[Error]: %s sensitivity analysis failed: column %s does not exist." and returns false. With "Regional" substituted, that is the same text the regional analysis prints now, so its output does not change, and the two analyses cannot drift apart. In the local analysis the check goes after the validity test and before the base run, as in the regional one, so a bad target no longer costs a run. I leave `hasBase` and the conditional restore in place. With the earlier check they are probably redundant, but removing them is a separate decision.

The header declarations have to change to bool, and the command handlers for these analyses should feed the result into the outcome, probably through `ran`, so a failed analysis reports failure. Any other caller that ignored the void return still compiles, but it needs a look to see whether it should now act on the result.

Tests should cover the following. A local analysis with a nonexistent target returns false, prints the column message and does not run the model. The regional analysis keeps its existing message. An unrunnable setup returns false for both. A regional analysis in which every round fails returns false. An output path that cannot be created returns false for both, with the parameter values and the target column restored afterwards. A normal run returns true and writes the file.